Every write of an appended row currently truncates the table file right after the end mark, so that the pending mark the append left behind goes away. A run that appends many rows pays for one truncate per row. On a shared table that truncate can also cut while another program is partway through its own append. The file should still end cleanly at the end mark, but the cleanup should run once per batch, at Commit or Close. On a shared table it should wait while someone else is appending.

Today the routine that finishes an appended row clears `appending`, `dirty` and sets `lastUpdate`. It then computes `RecordOffset(n + 1) + 1` and calls `Ftruncate` there before `UnlockHeader`. If the truncate fails it reports "cannot truncate". This is one syscall per appended row. It runs under the append lock of this process, but only for this row, so the tail cut is tied tightly to each write. For bulk appends that is wasteful. The comment "the row is in either way" already admits that the cut is only cosmetic.

I mean to replace the per-row truncate with a `tailLeft` flag and one deferred trim, called at the start of `WriteHeader`. That path probably runs at Commit and Close; that still needs a check. The trim needs care. On a shared table I take the header byte lock without waiting. If it is busy, another writer is appending, and its own trim will cut later, so I return and keep `tailLeft` set. I call `RefreshCount` so the offset reflects rows other programs added. I truncate only if the byte at `RecordOffset(count + 1)` really is `kEndMark` and the file is longer than that point plus one. A short read or a different byte means I leave the file alone rather than cut someone's pending row. Errors must release the lock, so the work sits in a try/catch that calls `UnlockHeader`. I keep the early return in `WriteHeader` after the trim, so an unmodified header still skips its write.

Tests should cover several points. Many appends followed by Commit should leave the file ending exactly one byte past the last record. A shared table whose header byte is held elsewhere should leave the tail untouched and not throw. A missing end mark should cause no truncate.